At search leaves, the engine runs a VCF (win by continuous fours) probe whenever the side to move has a four-making square. It does this even when the ordinary static evaluation would already cause a beta cutoff. That spends nodes and time at leaves where the outcome cannot change. Such leaves should be resolved cheaply so search speed improves, while proven wins are still found where they matter.

Today leaf_value checks has_four_square for the mover and, if that passes, calls solve_vcf with LEAF_VCF_DEPTH and LEAF_VCF_NODES, adding vcf.nodes to dsearch.nodes. Only if no win is found does it return evaluate(colour). In pvs, a fail-high leaf only needs some value at or above beta. A VCF win can only raise the score, so when the static value already reaches beta the probe is wasted. I'll give leaf_value a beta parameter, compute evaluate first, and return it directly when it is at or above beta, documenting that result as a lower bound. Otherwise I keep the VCF path and reuse the cached static value rather than evaluating twice.

pvs passes its beta. The leaf check sits before beta is clamped to WIN - ply - 1, so the unclamped beta reaches leaf_value. That is fine, since a static value should not reach win range anyway. The other search, plain, needs exact leaf values and must always probe, so it passes INF_VALUE. The header declaration and comment change with this. A test should check two things: a fail-high leaf returns the static value without adding VCF nodes, and a leaf below beta with a VCF win still returns WIN - ply - vcf.length.